The patient search and the "can take this patient" check decide a user's identification right and districts by querying the user tables again on every call. Every other call in the session uses the rights read at login, so a search can disagree with the rest of the session. Each search also reads the patient table's column types again. The direct-SQLite benchmark runs its statement on a plain connection without the search's limits, so it measures something other than what the server runs. Lookups of patients by code alone have no index. Search should follow the login rights, avoid repeated setup work, and be benchmarked faithfully.

Today `ScopeOf` takes the session and the database. It selects `USysOpt` from `USERINFO` and treats bit `IdentificationDeniedBit` (23) as denying identification data. It then collects `AreaCd` rows from `USERAREA`, and if district 0 is among them it clears the list, meaning the whole region. Both `ReadMatches` and `Patient_CanTake` call it. So every search makes two extra queries, and the answer comes from whatever the tables hold at that moment, not from the rights the session logged in with. The session already carries a `TVmSrRights` object with `SeesIdentification()`. I will give it an `Areas()` accessor, where an empty list means every district, and `ScopeOf` can build the scope from that alone. The database parameter goes away.

There is an edge case here. The old code's "district 0 means everything" rule has to survive. Once `ScopeOf` only copies `Areas()`, that rule must live where the rights are read at login. I still need to check that `TVmSrRights` clears the list when 0 is present and that its identification test uses the same bit. Otherwise a user with district 0 would suddenly be restricted to a nonexistent district 0. I also need to check that `ZVmSrMatchesSql` binds one parameter per area and treats an empty scope as unrestricted, since `ReadMatches` binds `scope.Areas` by index.

`LayoutOf` runs `SELECT … FROM Id WHERE 0` on every search to learn the declared column types. The result depends only on the column count, because the columns are always a prefix of `ZVmSrWorkingListColumns()`. So I will cache layouts per session in `TVmSrSearchState`, in a `QHash` keyed by column count, next to the lazily opened read-only connection. `LayoutOf` will return a const reference into that hash. This is fine because `ReadMatches` uses the reference only within the call, and nothing inserts into the hash while it is held. I will cache per session rather than in a global static, because the state object already exists per session and a global would need locking across server threads.

The rules passed to `TVmSrReadOnlySql::Prepare` are written inline today: the readable tables `Id` and `Patient`, the callable `coalesce`, and the limit of 10000. The benchmark wants to prepare the same statement under the same rules on a read-only connection, so the rules move into `ZVmSrSearchRules()`, declared in the header. The header then includes `VmSrReadOnlySql.h`, which also makes the old forward declaration of `TVmSrDatabase` unnecessary. The benchmark then stops timing a plain `TVmSrQuery` on an ordinary database and times `readOnly.Prepare(sql, ZVmSrSearchRules())` instead. Wrapping an already prepared statement needs a `TVmSrQuery` constructor that takes over an `sqlite3_stmt`, and that is probably how `Prepare` returns it.

Lookups of patients by code alone, such as working lists of codes and print portions, have no index on `Id.CD`. The existing `Id_Number` index is on `BIN_AND(CD, 16777215)`, which a plain equality on `CD` cannot use. I will add `Id_CD` to `ZVmSrEnsureSearchIndexes` with `IF NOT EXISTS`, as the other indexes have, so existing databases pick it up.

For tests, I want one showing that a search under a user whose `USERAREA` rows change after login still follows the login districts. Another should show that a user with district 0 sees every district, and a third that a user without identification gets null identification columns. Repeated searches with different column counts in one session should each return correctly typed packets, which exercises the cached layouts. The existing search and card tests, including the new card-print access check elsewhere, must keep passing.